When I click another tab on the strip while an editor still holds an unconfirmed value, any message box that pops up while that value is checked shows the strip already on the new tab. The strip should stay on the old tab until the value is accepted, so it never shows a tab that may be refused.

Today TabStrip1_Click calls LeaveEditors first and only afterwards fixes the strip's current index. It sets it to Position when the editor was left, or back to the old tab's key when it was refused. The strip has already moved to the clicked tab by the time the slot runs. So any prompt raised inside LeaveEditors is shown over a strip that points at the new tab. The end state is right, but the in-between state is wrong. I want to put the strip back on the old tab, with signals blocked, before calling LeaveEditors. Then I move it to Position only once leaving succeeds. A small local helper that sets the index only when it differs avoids repeating the blocker code.

In the test, the existing refusal case already checks the final strip index, tabBefore - 1, but it cannot see what happened while the prompt was up. I'll hook the fake message box service's OnShow callback to record TabStrip1's currentIndex at the moment a box appears. Then I'll assert that it equals tabBefore - 1 in the refused branch.